When the money column summed in a table's footer adds up past what the Currency type can hold, the total box still prints a figure, but that figure cannot be exact. It is reported only as a box too narrow, if at all. The box should show the overflow mark instead of a wrong number, and the warnings should say the total went past the Currency range, naming the total by its caption. A box the caller has already reported should not be warned about a second time.

Right now, in CountLine, each Sum only keeps its ColumnSum total and the column type of the last value it found. FitItem formats whatever FooterValue gives back, and it records an Overflow only when the text does not fit its box. No code path tells that the sum itself lost exactness. ColumnSum is getting PastCurrencyRange, so I need to record on each Sum whether any value added to it was money, meaning either the column is Currency or the typed value's kind is Currency. Then a PastRange(item) check on Sum items can replace the text with the caption plus kOverflowMark. I record it in the overflows with pastRange set, and I name it after the caption with the colons trimmed, not after the source field. That keeps it apart from a width overflow on the same column's box.

Warnings takes toldBoxes, which defaults to empty, so that callers already reporting narrow boxes can skip those. Its body still needs updating to use PastRangeSentence and to skip the told names. Tests should pin down a few things. A Currency sum past the range prints ### and gives one past-range warning. A double column past the range prints normally. A caption that is empty or only colons falls back to "Totale " plus the source.